Password hashing and checking are costly, and today every login and user change runs them at once with no limit. A burst of requests can tie up the plant server. They should take turns so the load stays bounded, while results stay exactly the same.

Right now LogIn calls access_control::PasswordMatches directly on the stored hash from the query, and RunUserChange calls access_control::HashPassword whenever change.password is non-empty. Nothing bounds how many of these run at the same time, so concurrent sessions each do their own expensive hash work in parallel. I would rather not add the limit inside access/password. That code is probably shared beyond the plant, and the throttling is a policy of this server. So I'll put thin plant-level wrappers in a new plant header that take a turn and then delegate to the access_control functions. Both call sites switch to the wrappers and drop the access/password include.

The wrappers must leave existing short-circuits alone. The locked return happens before matching. An unknown name skips matching because of the `known &&` guard. An empty password in a user change skips hashing. None of these should wait for a turn. Anything else that calls the access_control functions directly still needs a look. A test should check that the wrappers return the same match and hash results as direct calls, and that concurrent callers never exceed the intended number running at once.